When the asiento program runs with a display and a database connection fails, nobody is asked for credentials, so the user cannot fix the login and retry. The graphical run should offer a login prompt. The headless run should keep failing without prompting.

In `main`, the headless branch (`opciones.sinPantalla`) installs the scripted `InteraccionRespuestas` and then registers a lambda with `data::establecerPedidoAcceso` that always returns false. That way a failed connection never prompts. The graphical branch sets up `QApplication` and `InteraccionQt` but never registers any access-request handler. So a failed login there also just fails, probably through whatever default `PedidoAcceso` falls back to. What's missing is wiring the existing Qt login dialog into the GUI path. I'll register `data::frmAcceso::pedir` after `establecerInteraccion`, once the `QApplication` exists, since it opens a widget.

For the headless branch, the explicit always-false lambda looks redundant if an unset handler already counts as "no prompt". I'll drop it and keep the comment, but I still need to check in `PedidoAcceso` that an unregistered handler really means "don't retry" and not a crash. The signature of `frmAcceso::pedir` must match what `establecerPedidoAcceso` takes, which is probably a function taking `DatosAcceso&` and returning bool. A test should confirm that a headless run with bad credentials fails without prompting.